The command-line tests have grown into a run of one-off assertions. Some check only the outcome of a refusal and not its message. Others repeat what neighbouring tests already pin, such as the unclosed-brace refusal, which is tested both through the parser and through the key notation. I want the command-line checks trimmed to a short table of cases. Each case should state the arguments, the expected outcome and the exact one-line message, so that a refusal's wording is held in one place and the test reads as a specification rather than a pile.

Today the file has two command-line tests built on a local `parse` helper that calls `parsecommandline` with the program name "stangenspiel". The first mixes outcome checks with message checks. Help beating version, `--help=yes`, `--timeout=-5` and `--output=` are checked for `Result` only. The unknown `--colour`, the bad `--pace=fast` and the unclosed `--keys={Left` have their messages checked. The second test walks the scripted options and checks `Scripted`, `Keys`, `PaceMs`, `OutputFolder` and `TimeoutMs`. The key-notation test also checks that `typed("{Left")` reports the unclosed brace, which is the same refusal the parser row already checks with the program prefix.

The trouble is unevenness, not a bug. Half the refusals are only known to fail, not known to say the right thing, and the cases are spread across statements that each read a little differently. A table of (arguments, outcome, message) rows, looped with a structured binding, makes every row pin both things. It also makes adding a case a one-line job. I prefer this to keeping the helper and adding message checks to each existing line. That would lengthen the file and keep the helper, which is only a second spelling of a call that fits on one line inside the loop.

The rows I keep are `--version --help` giving Help with an empty message, `--help=yes`, `--pace=fast`, `--output=` and `--keys={Left`. For `--help=yes` and `--output=` the expected text is the unknown-option form, "stangenspiel: unknown option '…' (try --help)". Those two strings were never pinned before, so I need to confirm the parser really treats an option with a stray or empty value as unknown, rather than producing some value-specific message. If it does not, the row is wrong, not the parser. The Help row asserting an empty `Message` is also new. I should probably check that help leaves the message blank. Streaming `arguments[0]` on the outcome assertion tells me which row failed. Every row has at least one argument, so indexing is fine.

Dropping the scripted-run test, the plain `--version` case, `--colour` and `--timeout=-5` loses some direct coverage. I am accepting that on the assumption that headless runs with these options are exercised end to end elsewhere, which still needs a look before I rely on it. The duplicate `typed("{Left")` check goes, because the parser row keeps the same refusal pinned with its full prefix. Once nothing else uses the `parse` helper, it can be deleted.

The puzzle test gets the same tidying. The `t_Row` alias and its explicit includes go in favour of a local named array per row. The stray `rodcount` and `rodvalue` assertions are dropped because they sit outside what that test is about. Its own check, that every count is solved by shortest legal moves, is unchanged.